Clicking the tab of the code lists or the archive page leaves the focus on whatever had it before, often a tool-bar button, so pressing Enter there presses that button. The focus should land on the page's grid, as it does on the other pages.

In Timer2Timer, the delayed handler after a page change refills the books or readers page for indices 1 and 2 and the loans overview for page 3. For pages 4 and 5, the code lists and the archive, it does only the closing steps. Those pages have nothing to refill, so nobody places the focus, and after a mouse click on the tab it can stay on a tool-bar button that Enter would press. The other pages put the focus on their first control, so I want these two to match. I add a branch for indices 4 and 5 that shows TabbedNotebook1 and calls SetFocus on DBGrid5 for page 4 and DBGrid8 for page 5. I show the notebook first so the grid can take the focus. The comment on the overview block no longer fits once these pages get a step, so I shorten it.

A test should click tab 4, then 5, then 4 again and check each time that the grid has the focus and that Enter opens no modal dialog. It should also check that inserting through DBNavigator1 and typing still adds a record to the code list.